File-local helpers in the text-cleaning code are named in lowerCamelCase, for example findMarker and cutTagBlocks. The public functions next to them, such as CutScriptBlocks and CutStyleBlocks, use UpperCamelCase. Free functions in the same source therefore follow two naming styles, so the code reads unevenly and it is unclear which convention new code should use. Free functions should follow one convention, the one the public API already uses. This is a naming-only cleanup, and the output of every cut, scan and lookup must stay exactly as it is.

In this file the two free helpers inside the anonymous area are findMarker and cutTagBlocks. findMarker loops over scan::findPair to locate an opener or closer. cutTagBlocks uses a Compactor to drop script and style blocks. The public entry points CutScriptBlocks, CutStyleBlocks, CutCommentBlocks and CutBraceBlocks are all capitalised, so only these internal helpers break the pattern. The same mismatch turns up elsewhere: findCandidate in the marker-blanking code, and nameUnit and keyIndex in the entity key index. I rename these to FindMarker, CutTagBlocks, FindCandidate, NameUnit and TheKeyIndex. I call the last one TheKeyIndex rather than KeyIndex because KeyIndex is already the class name, and reusing it would collide.

I am renaming the free functions only, not member functions. Members like firstMatch, find, finish and sameName keep lowerCamelCase, and scan::findPair also stays as it is. Touching those would widen the change with no gain, since the convention I am aiming for is "free functions capitalised". While going through this I also drop HasDoubled, both its definition and its declaration in the header. It probably has no remaining callers, but I will grep the project before removing it to be sure. It is the one item here that is more than a rename.

Every renamed helper is file-local, so the call sites to update are only the ones inside each file: the two FindMarker calls in CutTagBlocks, the two wrappers, the BlankMarkers loop, and the uses in KeyIndex, FirstMatchingRow and IsWindowSettled. Behaviour does not change. The existing tests for the block cutters, marker blanking and entity lookup should pass unchanged, and a clean build confirms that no stale name is left.